The class box's item list ("QUELLARIO", "PRO", "ROOKIE") and its rookie and top-class values are written out separately in several menus. The laps box is duplicated the same way. These copies can drift apart, so each should be defined once and shared by every menu that uses it.

This file, probably the records or high-scores menu, defines its own class_items array ("QUELLARIO", "PRO", "ROOKIE"), rookie_item = 2 and top_class = 2. At least two other menus repeat the same values, and they also repeat the laps box (lap_items, most_laps, three_laps_item). Because item i of the class box means class 2 - i, any copy that changes on its own would show one class while the code stores another. I am moving these values into one shared header, setupboxitems.h, inside a setup_items namespace. Here I pull in only the three names I need with using-declarations. A using-directive would bring in the laps names too, and this file has no use for them.

The values stay the same, so the lookups that use rookie_item and top_class should behave exactly as they do now. mode_items, championship_item and table_items stay local because only this menu uses them. The other menus must include the header and drop their copies. The multiplayer menu keeps class_names, which is in the opposite order, because a client shows the class by its value. A small test could pin the shared table: it has three entries, rookie_item points at "ROOKIE", and top_class minus each index gives the expected class.